The show's length has several names in the capture code: kShowEndMs in the frame-clock header and kShowMs in the chart tool, both just copies of kShowLengthMs. Readers have to check that these really agree. Use the one show-length constant everywhere so the default capture end, limits and usage text come from one source.

Today the frame-clock header defines kShowEndMs as equal to kShowLengthMs from director/show_windows.h. CaptureOptions uses it for the default toMs. The option parser uses it for the --from/--to and --sheet-every bounds, their error messages and the usage string. The chart code keeps its own double kShowMs for the x scale. These are aliases of one value, so removing them changes no number. FrameCount over the whole show should still give 18210 at 60 fps, and the default toMs should still equal the show length. I drop the aliases and refer to kShowLengthMs directly. I keep the show_windows.h include with a note on why it is there. The tests that named kShowEndMs must switch over as well, otherwise they stop compiling. The chart's X divides by an int32 constant, but ms is a double, so the division stays floating point.

I also want a tidy pass along the way. I rewrap one comment in the key handler and drop stray blank lines in the module D code. Neither changes behaviour. The tests should go on pinning the full-range frame count and the default toMs, now against kShowLengthMs. It is worth a quick search for any other use of kShowEndMs elsewhere in the project.